Cancelling the contour command while it is drawing the final edge picture leaves the user's picture half-overwritten: some rows already show edges, the rest still show the original. A cancel at any point should leave the picture exactly as it was before the command ran.

Right now krawedzie's last pass writes the edge picture straight into obraz, row by row inside each_row. each_row is driven by the UI pump, and a cancel probably arrives as a thrown Error partway through the rows. So when the cancel lands during that pass, obraz is left with the top rows replaced by black-and-white edges and the bottom rows still the original. Earlier passes don't have this problem, which suggests they only touch the scratch bitmaps.

The working bitmap a seems to be done with by this point; only b is read in the final pass. So I can build the edge picture in a and, once every row is done, std::swap it into obraz, which needs <utility>. A cancel then just abandons a, and obraz stays whole. An alternative would be to copy obraz up front and restore it in a catch, but the swap costs no extra buffer and no extra copy. I still need to confirm a matches obraz's size, that nothing later reads a expecting its old contents, and that write_bmp of test3_end still sees the finished picture, which it does after the swap. The test should cancel in the middle of the third pass (cancel_after 2 * 30 + 15 on a 30-row image) and check that obraz equals the input block exactly. It should also check that an earlier cancel still leaves the picture unchanged.